The native implementation of the bucket classes is meant to behave exactly like the Python source it accelerates, but it does not always. When the bucket map is a plain dict, looking up a value takes a shortcut: it reads the map once and hashes the value once. The Python expression reads the attribute twice and looks the value up twice. Entry creation also resolves the `create_entry` method at a different point than Python would. Objects with side-effecting hashing, equality or attribute access can therefore see different behaviour. The native path should match the Python semantics step for step.

Right now `bucketize_value` reads `self._bucket_map` and branches on `PyDict_CheckExact`. For an exact dict it does one `PyDict_GetItemWithError` and uses the borrowed result as the index. For anything else it runs `PySequence_Contains`, reads `_bucket_map` again and then calls `PyObject_GetItem`. Only the second branch mirrors `self._bucket_map[value] if value in self._bucket_map else self._len`. The dict branch hashes and compares `value` once instead of twice, and never re-reads the attribute. If `_bucket_map` is backed by a property, a descriptor, or a `__getattr__` that hands out a different mapping, or if `value` has a `__hash__` or `__eq__` with side effects, the compiled class behaves differently from the Python class. That divergence is the bug. The fast path is cheaper, but it is the wrong trade for code whose purpose is to be a drop-in replacement.

So I'm dropping the exact-dict branch and keeping one path. It does the membership test on the first read of the map, re-reads `_bucket_map` only when the value was found, subscripts that second object, and falls back to `_len` otherwise. I'll use the project's `contains` and `item` helpers for the two lookups rather than calling `PySequence_Contains` and `PyObject_GetItem` directly. They probably wrap exactly those calls, but I still need to check that `contains` reports errors as a negative int and that `item` returns a new reference in a `Ref`. The comment above the lookup should state the Python expression being mirrored, so nobody reintroduces the shortcut for speed.

The second mismatch is in `entry_for`. It currently ends in `create_entry(self, index)`, which leaves it to that helper to look up the method. In Python, `self.create_entry(index)` resolves the bound method as part of the call. I want the lookup to be a distinct, visible step. I'll fetch the method once with `create_entry_method(self)` and return an empty `Ref` if its `callable` is null, so the error from the lookup propagates. Then I'll pass the resolved method into `create_entry`. The boolean bucket needs the same treatment, and ordering matters more there: `self.create_entry(1 if value else 0)` looks up the attribute before it evaluates `value`'s truth. So the method has to be fetched before `truth(value)` runs, and a failing lookup has to win over a failing `__bool__`. The `create_entry` and `create_entry_at` helpers in the shared code must accept the pre-resolved method, and every caller has to move over together.

Alongside this, all the `getattr`/`setattr` wrappers in the bucket modules become `attr`/`set_attr`. This is mechanical, but it touches every attribute read and write in the base, boolean, numeric and string bucket files. I have to update them all in one go so nothing still refers to the old names. The behaviour of each call site doesn't change: same attribute, same error check, same reference handling.

For edge cases, a `value` that is not in the map must still cause exactly one read of `_bucket_map` and then one read of `_len`. An unhashable `value` must raise from the membership test, as it does in Python. An error from the second `_bucket_map` read, or from the subscript, must propagate rather than fall back to `_len`. Since `index` is now always an owned reference, the borrowed-reference path goes away.

Tests should pin down observable call counts and ordering against the pure-Python class. A value whose `__hash__` counts invocations should see two calls on a hit through a plain dict. A class whose `_bucket_map` is a property returning a fresh mapping each time should see two reads on a hit and one on a miss. A bucket whose `create_entry` is a raising property, fed a value whose `__bool__` also raises, should surface the `create_entry` error. In each case the native and Python implementations should produce identical results and exceptions.